The header misdescribes when a payload's bus message is returned: it says the message goes with the job record, but it is actually held until the worker finishes its run of jobs. The header also exposes the worker's end-of-run step as public API. The documentation should match the real lifetime, and that step should stay internal.

Today the header declares payload_run_end() for everyone. Its comment says it hands the run's bus messages back to the bus client and lets deferred websocket writes go. Yet the comment on payload_data_t's kept field says the message is "released with the record". Those disagree. Anyone reading the struct would think freeing the record frees the bus message. They might then free payload early, or release kept twice. The true rule is that the worker releases kept when its run of jobs ends. The one exception is a job the queue refuses, whose message is released at once. That refused path is easy to miss, so I'll name it in the field comment.

I'll rewrite the comment to state that rule and take payload_run_end out of the header. Outside callers ending a run in the middle would break the batching of deferred writes. Probably its only caller is the worker loop in the implementation file. I still need to confirm that and make it static there. Any other caller turns up as a build error. A test should check three things: kept stays valid until the run ends, a refused job releases its message right away, and no message is released twice.